Only the Live, Forecast and Alerts tabs currently behave like proper place pages. The weather-window pane, the station page, the almanac, maps and the other tabs the design points at do not reliably name the place asked for, honour the units asked for, or say when they fall back to the default place. The weather-window outlook should also agree with what the program shows elsewhere: today's high and low and the first hours must match the forecast. Every page about a place should share one heading, the same notes and the same day figures.

This file builds the Forecast tab, and it keeps all of its page helpers private in an anonymous namespace. That covers the unit labels (temperatureUnit, speedUnit, rainUnit, pressureUnit), compassText and windText, hourText for "3 PM" style hours, and the PagePlace struct with pagePlace. It also holds pageTop, which writes the h2 with the place, the "(ZIP …)" suffix and the " (demo)" mark, plus the notes for a missing place, a query value that is not a ZIP code, and demo weather. The table helpers row and readingText live there too. The new pages I need (outlook, home, almanac, station, air quality, map-like tabs, my-alerts) all want exactly these pieces. Copying them into each page would let the headings and notes drift apart, and the tests check the same "(ZIP 90210)" text and the same "default place" note on every page.

So I am moving these helpers into a shared header, server/handlers/PageParts.h, and having this file include it. Only kHourlyHours, kDailyDays and pageReply stay local here, since they are specific to this page. I will keep the helpers' behaviour as it is now: the heading shortens the place to 60 characters, it prefers the zone description over the station description, and it only adds the ZIP when the place has one.

The second need is agreement between pages. Right now the daily loop calls outlookOf(site, start) and then adds scenario.generation to highC and lowC itself. It reads the scenario from context.scenarios, or uses a default ForecastScenario when there is none. The outlook page has to show the same high and low as the forecast reply's first day, so that adjustment cannot stay local to this page. I will put it behind modelDay(site, start, context), which probably lives with the other shared parts. It has to apply the same generation shift and treat a missing scenarios pointer as no shift. Once that is done, this file no longer needs the Scenarios include, and the local scenario variable goes away. The hourly section is built from its own code path, which I am not touching here.

Sunrise and sunset are formatted today with clockText(day.sunriseHour) and clockText(day.sunsetHour). The outlook and almanac will show the same times, so I am switching to a shared sunTexts(day) that returns both strings. Its output has to match what clockText produces now, or the Forecast tab's last two columns change without anyone intending it.

Other files have to change alongside this. The design reply should carry the place query into the weather-window and station addresses, the way the left tabs already do. The alerts page entry should keep its open query so the program's "&MyAlert=n" fields still append to it. The handler header needs declarations for the new page replies, and the router needs to map each tab name to its handler. I still need to check that routing myself, and also whether any other file relied on the old private helpers.

The tests should pin these behaviours down. Every place page, opened with ZipCode=90210 and each Units value, should show "(ZIP 90210)", its own distinctive element, no "No place was given" note, and only the degree symbol of the units asked for where readings appear. Each page opened without a query should say "default place". The weather-window outlook's "High … / Low …" should equal days[3] and days[4] of GetForecast60 for the same place. Its hours should match the first six rows of the Forecast tab, it should carry "(demo)" on model data and leave it off with a real source, and it should count the warnings in force. The existing Forecast page tests also have to pass unchanged, which confirms the daily rows did not shift.